The instance list's tests exercise reordering only through simulated events. None of them checks that a user can drag a row with the real mouse and have it land where it is dropped. We need coverage of an actual pointer drag driven through the X server and JUCE's drag and drop, with sixteen instances in one process. The test should confirm that the dragged instance ends up in the dropped row, that position indices shift correctly, and that pressing the row selects it. On machines without the mouse-driving tool, it should skip cleanly rather than fail.

The existing InstanceListTest fixture already gives me openWith, listOf, listed, indices, dispatchUntil, and the list's rowOf and getRowComponent. Those let me build a test that puts the editor on the desktop and pumps the message loop until a condition holds. What is missing is a drag whose events come from outside the process, through the X server. Only that path covers JUCE's DragAndDropContainer picking up the row and the list receiving the drop, the way a user's drag does. I'll use xdotool run as a juce::ChildProcess. I check for /usr/bin/xdotool first and call GTEST_SKIP if it is absent, so headless machines without it don't fail.

The editor gets addToDesktop with windowIsTemporary and is placed at 40,40. I wait until it is showing and row 2 has a component, because screen coordinates are meaningless before then. I grab the centre of row 2's name label, since the press has to land on something that starts a drag. The target is row 8's centre nudged down 8 pixels, so the drop falls in the lower half of that row and the item ends at index 8. The script does a synced mousemove, then mousedown. It then moves in ten steps with short sleeps, so JUCE sees a sequence of drag events rather than one jump, and finishes with mouseup.

The wait condition requires both that xdotool has exited and that rowOf(moved) equals 8. On failure I print the row and the process output. The rest of the test pins down the outcome. The moved instance's PositionIndex parameter should be 9, one-based. The indices become 0, 1, 3 … 16, meaning those below the moved row each shifted up by one. The editor's selection should be the moved instance, because the press selected it, and getSelectedRow should be 8. The pixel offset and timings are guesses and may need tuning if the drop lands on a neighbouring row.